When a drawing fails to load, every bounds failure in the byte reader reports only "File I/O Error", and the readers then return false with no reason. Callers need to be told why: whether the file is truncated, what kind of record was bad, and at which byte. That way a person can understand the failure.

Right now TByteReader::Need and Seek throw TReadError("File I/O Error") whenever a read runs past n_. The container catch points swallow any std::exception, so the code, the place and the byte offset are all lost. I want TReadError to carry a reason made of a stable code, a sentence and an offset. The truncation throw should go out of line as ThrowEnd, which builds the message only on failure and keeps Need cheap and inlineable. It reports the file length, how many bytes were needed and the current pos_.

At the catch points I also need ReasonOf to turn any exception into a reason. It keeps a TReadError's own reason, maps std::bad_alloc to "out-of-memory", and treats everything else as "bad-record" using what(). It then appends the section name, using "inside" for truncation and "in" otherwise. In Seek, the need is passed as pos - pos_. Tests should pin down the codes, the offset and the section suffix for a truncated file.